When the preview player follows the music clock, the current time is computed from a beats-per-minute value and a beat-divisions value that are read from the show tempo separately. Both should come from a single tempo reading, so the time in ticks always matches one consistent tempo.

In get_time, a paused player returns m_origin. Otherwise, with m_music_clock set, it passes m_music.time() to TimeBaseC::ticks_from_ms along with tempo().beats_per_minute and tempo().beat_divisions, which calls tempo() twice. If the tempo can change between those two calls, probably from an edit during playback, the pair can mix old and new values and give a tick count that fits neither tempo. The repeated call may also just cost more than needed. The fix is to read tempo() once into a local ShowTempo and take both fields from it. Changing ticks_from_ms to accept a ShowTempo would also work, but it touches TimeBaseC's interface and its other callers for little gain.

The free-running branch already reads the tempo once, through ShowTempo::ticks_per_second. In a related change, that method now goes through TimeBaseC::tick_rate, so any other callers of the old helper still need a look. The paused path stays as it is. A test should give the player a music clock with a known millisecond time and a known tempo. It should check that get_time matches ticks_from_ms for exactly that bpm and division pair, including when the tempo is changed between queries.